When a user action runs into another user's work on a shared catalogue, the store undoes that action's part. Today the user gets an error report for this, even though running the action again would usually succeed. The action should be run again quietly, and reported only if it never gets through.

Today RunAction runs the action once. It catches ActionError and std::bad_alloc and passes each to ReportError. A conflict with another user's transaction, such as a deadlock, therefore reaches the user as an ordinary error. Since the store has already undone the action's part, running the same action again is harmless. I am adding a RetryableError, which is caught before ActionError. If it is an ActionError subclass, putting the catch first is what keeps it from being handled as an ordinary error. I also cap the number of attempts with kActionAttempts, declared in the header next to RunAction, so a conflict that never clears still ends in a report of the last error's text.

I use a counted loop instead of recursion so that every path is explicit: success, the last retry, an ordinary error and bad_alloc each return. The header comment needs to say that the cap counts runs in all, not retries. The test should pin that one conflict means two runs, that kActionAttempts − 1 conflicts succeed without a report, and that endless conflicts stop after exactly kActionAttempts runs with one report. It should also pin that an ActionError still runs only once.